The Dulmat tests keep two rule-file fixtures that are near copies. One has two succedent variables and the other has an output that shares an input's settings. Both spell out the same header and the same antecedent block for a single input x over <0,1> with discretization 101. The only differences are the succedent count and what follows. Any fix to that shared preamble has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared part written once, so that each fixture states only what makes it special. The tests must keep behaving exactly as they do now.

Today kTwoSuccedents and kOutputSharesInputSettings are each a full raw string literal. They repeat TypeOfDescription=linguistic, InfMethod=Logical_Deduction, DefuzzMethod=SimpleCenterOfGravity, UseFuzzyFilter=false, one antecedent variable, NumberOfRules=2, and the same AntVariable1 block for x. Only NumberOfSuccedentVariables differs, 2 in one and 1 in the other, along with the succedent blocks and RULES sections. The duplication makes it unclear what each test is actually about.

I'll add a small helper, oneInputRules. It takes the succedent count and a trailing string, builds the common preamble, inserts the count with std::to_string, and appends the rest. A succedent count above one is exactly what the first test checks, so the count has to be a parameter. I prefer a function over a single shared prefix constant for that reason. A prefix constant would still force each fixture to splice the count into the middle of the text by hand.

Both constants change from const char* const to const std::string, because they are now built at runtime. chaintest::TempFile takes them as its content argument. I need to check that it accepts a std::string, or something a std::string converts to. If it only takes const char*, I'd need .c_str() at the call sites. The concatenation has to match the old text character for character. The preamble ends with "End_AntVariable1" and a newline. The count is followed directly by a newline. The rest starts straight at "SucVariable1", and each fixture still ends with "END_RULES" and a trailing newline. The existing tests then pin down the result: the message about 2 succedent variables and the shared-settings refusal should come out unchanged. The helper gets a short comment saying what it builds.